The window tests currently reach straight into the main window's and editor's public widget members, such as `main->LView` and the editor's button arrays. That ties the tests to the forms' internal layout and keeps those members public only so the tests can use them. The tests should find controls by their object name, and by channel number where one applies, so the forms can hide their internals.

The placement test that checks the first row is selected at start reads `main->LView` directly. It uses it to count selected items, to get the selected item's top-level index, and as the target of the Return key click that opens the editor. That only compiles while `LView` is a public member of the main form. Across the suite the same kind of member access appears for `Entries`, `Timer`, and the editor's button and field arrays. The forms are probably about to stop exposing these fields. So every test needs a way to reach a widget that does not depend on member names.

I want a lookup by object name and type, with an optional channel index for the per-channel editor controls. That matches how the forms already name their widgets ("LView", "BtnGPO", "BoxGrp"). I prefer it to adding a getter per widget on each form, because that would keep the test surface in the form classes. In this file the change is mechanical: include the new header and replace each `main->LView` with a typed lookup of "LView". The test should still pin down two things. Exactly one row, at index 0, is selected at start. Return on the list opens an editor titled "QUVO-8261-16". If the name lookup finds nothing, the test should fail loudly rather than crash quietly. I still need to check how the helper reports a missing control.